Serving a stored file over a plain connection is slow and chatty today. The GET response sends its head, then reads the file in fixed pieces and writes each piece only after the previous one has gone out. The head usually leaves as its own small packet. The file's bytes also pass through user-space buffers. We want the head to leave together with the file's first bytes, the body to stream straight from disk, and small files to go out in a single write with their head.

Today AsyncSocket::writeData queues a byte packet, and doSendBytes passes "more follows" to m_stream->write only when another packet is already queued. A response head written just before the file packet is queued is probably sent alone. writeFile always duplicates the descriptor with F_DUPFD_CLOEXEC. So a caller that opened the file just for this write has to keep it open and close it itself. I will add a writeHead that queues the bytes with a moreFollows flag on the packet. doSendBytes then ORs that flag into the hint, so a plain socket holds the head back until the body arrives. The existing queue-empty hint is not enough on its own, because the next write may not be queued yet when the head is flushed. Changing writeData's meaning instead would affect every other caller, so a separate entry point is cleaner.

writeFile also gains a DescriptorUse argument, defaulting to DuplicateDescriptor so existing callers keep today's behaviour. With TakeDescriptor, the packet adopts the fd directly. On the early-return paths (zero length, or reads and writes forbidden) the socket must close a taken fd itself, or it leaks. A negative fd is never closed. AsyncWritePacket's constructor needs the take flag, and the GET response should switch from FileHandle pieces to the opened descriptor. Tests should check three things: head and first file bytes leave together, a taken fd is closed on rejected writes, and a duplicated fd is left open for the caller.